A script's SetFileInterface call should switch the page it runs on to another Edit As, just as choosing that Edit As from the menu would. For example, switching a text page to the hex interface should put the page into hex mode and record the new interface id. An unknown interface name should return -1 and leave the page unchanged. Scripts that automate how a file is viewed rely on this, and we want a run-level test that pins it down.

The run tests already open a page, run a script on it through RunScriptOrTemplate, wait for the runs to finish and inspect the output panel and the page. I want one more case of that kind. It opens a plain text file, checks that the page is not in hex mode, takes the hex interface from w->GetDefaultInterface(0, 0), and runs a script that prints the results of two SetFileInterface calls: one with a made-up name and one with the hex interface's name. The script text is built with arg(hex->name), so the test does not hard-code the interface name. That needs the RFileInterface header for the name and id fields. Going through the window the way the Edit As menu does is probably better than flipping hex mode on the page directly, because the page's interfaceId and its mode then stay consistent.

The test should pin down three things. The printed line contains "-1 0", meaning a failure code for the unknown name and success for the real one. The page is now in hex mode. And page->interfaceId equals hex->id. The assertion message prints the output text so a mismatch is readable. Separately, the DiskCheckCount accessor and its m_diskChecks counter in the window class are going away in the same change.